The mixer's limiter starts turning sums down below full scale, and after a loud peak it keeps the quieter samples that follow turned down too. Sums that fit in 16 bits should come out exact. Only a half-wave that overflows should be scaled, so that the audio is not needlessly quieter or distorted.

Today `AudioMixer::mix` feeds each summed sample to `limiter_.process` one at a time. The limiter acts from a threshold below full scale and carries its gain forward. In the test, a sum of twice the threshold comes out halved, and so do the samples after it, even the small 10 that fits easily. Because it only sees one sample at a time, it cannot scale a whole peak evenly. Instead I want the limiter to take the whole block. I'll keep the level-weighted sums in a reusable int64 `sum_` buffer and pass it, with `out`, to the limiter. Each half-wave between sign changes gets one gain, so that its peak lands on the ceiling, and a half-wave that fits is left exact.

Half-waves that cross a block boundary probably need a look. The header comment on `mix` should now say "fits in 16 bits". The test should pin down four things: sums that fit stay exact, 60000 and -60000 come out at 32000 and -32000, a same-half-wave -2000 scales and rounds to -1067, and the following 10 is unchanged.